Listing a large host archive gives no sign of progress and cannot be cancelled. A big compressed tarball ties up the panel until the reader has gone through the whole thing. Callers want to be told how far the reading has got, measured in bytes of the archive, and to be able to stop it partway. A listing that was stopped must come back empty and must be reported as stopped, never as a damaged archive.

Right now ListHostArchive takes only the source and the limits. It opens a HostArchiveReader, loops over Next, and marks the listing Damaged whenever Open fails or a step comes back Damaged. The reader offers no way to report its position and no way to be interrupted. I am giving ListHostArchive an optional watch callback that receives bytes done and total, and that stops the read when it returns true. It hands the watch to the reader. A stop will probably surface as a failed Open or as a Damaged step, so I ask reader.Stopped() to tell a cancel apart from real damage. I could have checked a flag between entries in the listing loop instead, but that would never fire while one big member is being decompressed, which is exactly when a user wants to cancel. The watch has to sit inside the reader, at the level of blocks. On a stop I clear the members and shrink them, so a partial listing never gets shown as if it were the whole archive.

The test needs an archive that spans several of the reader's blocks, so I add a few megabytes of noise. It pins down these points: the callback fires at least three times, the done values never go down, total always equals src.Size(), and the last call reports the full size. Returning true on the second call must give Stopped with no members, and the callback must be called exactly twice.